When a key or mouse button is released while the window manager has the input, for example after Alt+Tab or a drag that leaves the window, the release never reaches the library. That key stays stuck in its state. The key state should follow what the real keyboard and mouse report at each toolkit event, so nothing stays held.

Today CKEKeyState only learns about keys and buttons from the messages that pass through it, through setDown, and clear() wipes everything at once. If the toolkit never delivers a release, because the window manager took it, then the 0x8000 bit stays set in get(). Any later query of Shift, Ctrl, Alt or a mouse button sees it held. Wiping with clear() on focus changes would be too blunt and would lose real state. So I want reconciling calls that take the toolkit's own modifier and button flags at every event.

For modifiers I touch the generic key (VK_SHIFT, VK_CONTROL, VK_MENU) only when its down bit disagrees with the reported state. This keeps whatever toggle or extra bits setDown maintains instead of rewriting them on every event. When a modifier is reported up, I also drop the left and right variants, since those can be stuck too. When it is down I leave the sides alone, because the toolkit flag doesn't say which side is held. Buttons are simply set to the reported value. The callers in the Qt widget still need to feed these calls. A test should check a stuck VK_LSHIFT with shift reported up ends cleared, and that a down generic key is left untouched.